Archive entries whose names climb out of the destination, such as "../escape.txt" or "ok/../../x.txt", are now quietly rewritten to land inside it. The user never learns that the archive was hostile. Such entries should be refused the same way in every format, reported as failures with a clear reason, and extraction should continue with the next entry. Absolute names should still be taken inside the destination, and names whose ".." stays inside should still extract normally.

Today the RAR extraction test expects every entry to succeed. It expects "../escape.txt" to show up as out/escape.txt, "ok/../../x.txt" as out/ok/x.txt, and "/abs/path.txt" as out/abs/path.txt. So the current behaviour strips ".." and the leading "/" and keeps extracting. ACE and ARJ behave the same way, and libarchive's tar and 7z path does too. That hides a hostile archive from the user. It also treats "climbing out" and "absolute" as the same thing, when only the first is a real attempt to leave the destination. I want one rule across the formats. A name that resolves outside the destination is refused. For RAR that means the entry result is ERAR_ECREATE with errno EACCES, and for ACE it is ACE_WRITE_PROTECTED. The reader then moves on. Absolute names keep being rebased under the destination. Normalising names would be the easier fix the code already leans toward, but it cannot tell the user anything. The edge case that matters is a ".." that stays inside, like "ok/../in.txt". It must still extract, to in.txt, so the check has to resolve the path rather than reject any name containing "..".

In the RAR test I add that inside-climbing entry. I assert four entries, with entries 0 and 2 refused with ERAR_ECREATE and EACCES. The resulting tree must be exactly abs/, abs/path.txt and in.txt, with no escape.txt or ok/ at all. The ARJ, ACE and libarchive tests need the same new expectations, the ARJ and libarchive ones including messages naming each refused entry. The parametrised hostile-archive test probably needs Zip and Tar cases so that all formats are checked against one shared expectation.